The Postgres store test for an unreachable database builds its own TCP forwarder in front of the test database by hand, including patching the port and checking that it listens. Other tests that need a database they can cut off would have to repeat this. A shared way to get a forwarded, cuttable test database is wanted, one that reports why setup failed.

Today AnUnreachableDatabaseFailsCallsQuicklyAndIsReported makes a TcpForwarder aimed at the database's host and port and asserts listening(). It then copies the PostgresDatabase, swaps in the forwarder's port and opens the store on that URI. Later it resets the forwarder to make the database unreachable. None of this is specific to the test. If setup goes wrong, the only message is a failed listening() assertion with no explanation. I want a support helper, forwardTo(db), that returns a Result holding a ForwardedDatabase: the rewritten database plus the forwarder that owns the link. A failure then carries error text, like createDatabase() does. The forwarder stays a unique_ptr inside that struct, so the test can still cut the link with via->forwarder.reset() while the store lives on.

The helper probably belongs next to PostgresDatabase in the test support code. That code would then include the forwarder header itself, so this file no longer needs its direct include. Other Postgres tests, perhaps ones for the count bookkeeping that is changing in the store, can probably reuse the helper. I still need to check which tests actually want it. The test's behaviour must stay the same: it stays healthy before the cut, and after the cut each call fails quickly and the outage is reported.